The software-limit check on axis positions lives inline in `cycleStep`, so nothing else can ask the same question in the same way. It should be one reusable check that reports the first axis outside its enabled limits. A position that is not a number must always count as outside, and pulse truncation should likewise give no pulse for such a position.

After a move, `cycleStep` converts the position to pulses and loops over the axes. An axis is flagged when `limitEnabled` is set and the pulse position is not strictly between `lowerLimit` and `upperLimit`. The loop stops at the first flagged axis, and that index is added to `error::kSoftLimit`. Because the test is written as the negation of "strictly inside", a NaN fails both comparisons and is reported as a violation. Exclusion does not rely on a separate NaN guard. I want to keep exactly that shape. I am lifting it into a free function that takes the `GroupParams` and a pulse array and returns the first offending axis or -1. The semantics stay identical: the same strict bounds, the same first-hit index, the same NaN-as-outside. I deliberately do not rewrite it as "below lower or above upper", because that form would silently let NaN through.

In the same spirit, `truncatePulses` elsewhere is being reordered. Its in-range case is now tested positively first, and NaN falls through to 0. The explicit `x == x` check is no longer needed. Tests should pin down that a NaN position yields zero pulses. For the limit check, the error code for an out-of-range axis is unchanged, and a NaN axis with limits enabled still raises the soft-limit error.